Searching a master-data grid by text reads every row of the table and then filters in memory, which is slow on large tables. The search should narrow the rows in SQL first, on both SQLite and PostgreSQL. It must never drop a row that the grid's own case-insensitive match would show.

Today the dialect header only offers date-part helpers, so filterByText can only filter rows that are already loaded. To push the search into the query I need a condition that is a superset of Qt's case-insensitive contains. On SQLite, LIKE already ignores ASCII case and nothing else. On PostgreSQL, lower() follows the server locale, so I apply it under COLLATE "C" to keep it to ASCII letters, and skip it when the needle has no letters. Qt folds LONG S and KELVIN SIGN onto s and k, so I OR in a plain position test for those two characters whenever the needle contains the matching letter.

The caller must lower the ASCII letters in the needle, reject % and _, and refuse any other character whose case Qt folds. A narrowed read also loses the order that a full read gives, because PostgreSQL may scan in parallel. So I add tableOrder, which gives ctid there and nothing on SQLite, for BatchTableModel to use when there is no ORDER BY. Tests should pin down that a row holding "ſ" or "K" (Kelvin) is found by "s" or "k", and that mixed-case ASCII matches under a non-C locale.